Formatting in the source tree is uneven. In this header one include sits out of alphabetical order, the trailing comments on the constants are spaced inconsistently, and a short helper is spread over three lines even though it fits on one. Other files have the opposite problem: lines run past the column limit, or there are stray double blank lines. I want the whole tree brought into one consistent layout, as a formatter configured for the project would leave it. Behaviour must not change, and future diffs should show only real edits.

This header carries a few layout quirks. The include of utility sits between cstddef and cstdint instead of in sorted order. The trailing comments after MAX_TOKENS, MAX_NODES and NO_BEST have three, four and five spaces before the slashes, so they do not all line up. The edge2_key helper is written as a three-line function, although its body fits on a single line within the project's column limit. The neighbouring edge1_matches is already a one-liner.

I'll apply the rules a formatter would apply, not hand-tweak things. Includes get sorted. Trailing comments on consecutive lines get aligned, with at least two spaces before the slashes. Short functions get collapsed onto one line. Anything past the column limit gets wrapped, which is what the other files need: long if-returns, for-loops, a lambda call, and a comment block in the cache header. Member comments in a run, like those in PendingPiece, get aligned with each other.

Moving an include inside the same block of standard headers changes nothing in meaning, since these headers don't depend on their order. The constants, and the expression in edge2_key, keep exactly the same tokens, so compiled behaviour stays identical.

The risky spots are continuation indents for wrapped parameter lists, such as walk_on's signature. Those should align under the opening parenthesis, and I'll check that visually. No new test is called for. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.